A stored test result does not record how the run ended. A specimen that was stopped early by the stop button, F2, F8 or a full memory looks the same as one that actually broke. Its values can then be misread as break values. The record should keep whether the test ended without a break, so that reports, the live panels and the CLI can say "ohne Bruch". Older records must still read as broken.

ResultsRecord has no field for how a run ended. Its tail is a 93-byte Reserved array, mapped byte by byte from offset 451 and carried as read. I take the last reserved byte for the new marker. Reserved shrinks to 92, and EndOfTest is mapped at 543, the byte right after the shortened array. The record size stays the same, so existing files still load. Older files hold 0 there, which is why only the value 'N' (kEndedWithoutBreak) means stopped. Any other value counts as ended by the break criterion.

I could add a boolean to TestMarks instead. That would not persist per record, and the series report needs it for every stored row. A small EndedWithoutBreak helper keeps the check in one place for the report rows, the live panel and the CLI JSON. The run routine sets the byte when the test is evaluated. Restoring a specimen copies it back from the stored record, and loading a curve file clears it. Tests should pin that a full memory reads as ended without break. They should also check that an unmarked record reports as broken and that the byte survives a round trip at offset 543.